The classroom server's data layout is moving to a second version that also keeps each student's answers per phrase. Today `--classroom-init` cannot bring a server that was set up with the first version up to date, so those classrooms would be stuck. It should upgrade such a server in place, keeping every profile, password and score, and report which versions it went from and to. A second run should report that nothing was changed. A server newer than the program must be refused with a clear message and left untouched. The tests need to hold all of this.

The server tests in this file still assume schema version 1. The init test expects the text "Created the schema \"lorvanta\" (version 1)". The test for unusable servers fakes a newer server by setting `schema_version` to '2' in `lorvanta.settings`, then expects "is of version 2; this program works with version 1". Now that `kClassroomSchemaVersion` becomes 2, both expectations are wrong. The fake "newer" server has to claim version 3, or it would read as current. Its message becomes "is of version 3; this program works with version 2", and the init message names version 2.

What matters more is an upgrade path that nothing tests yet. The initialise code no longer just checks the version and stops. It reads the stored version and refuses anything below 1 or above the program's version with a message saying it changes nothing there. If the stored version is older, it applies the upgrades in order from the `kUpgrades` list. A fresh server runs the version-1 script and then the same upgrade to 2, so a new server and an upgraded one should end up alike. I want one test that walks a real first-version database through that path.

To get a true version-1 database I build it from `kClassroomSchemaSql` itself, which is why the test includes the schema header. I replace the `@crypto@` placeholder with `lorvanta` and create the schema and the pgcrypto extension in it first. That is probably how init prepares things, but I should confirm it against the init code. I could instead keep a dumped snapshot, but it would drift from the script. Running the real first script means the test tracks exactly what old servers were given. After the version-1 script runs I add a profile through `add_profile` with a known password, so there is data to keep.

The test should pin down several things. Before any upgrade, a machine connection's `listProfiles` fails with `ServerError::Kind::Schema` and says "is of version 1", so clients are told to upgrade rather than breaking oddly. Running `--classroom-init` as the superuser returns 0 and mentions "from version 1 to version 2". After that, the one profile is still listed and `checkPassword(1, "KEY")` still holds, so the upgrade kept the hashes. The new answer functions also work on the upgraded server: `addAnswer` returns `Stored` and `studentAnswers` with the student's own password gives one line. A second init says "nothing was changed".

Last comes the newer-server case on the same database. I set `schema_version` to '3' and run init. It must return non-zero, mention "is of version 3", and leave the answers table with its single row. That last check shows the refusal happens before the transaction begins and nothing gets dropped or rewritten.

The test uses its own database, named by prefixing the fixture's database with "old_". That keeps it apart from the main database and from the "other_" and "empty_" ones in the unusable-server test. The version-1 database is made by plain SQL, because initialising through the client would now produce version 2.